The test fixture for the gRPC control plane still builds its graph engine on the queued SQLite graph store. The daemon now writes a tool call's graph rows together with the call row, with no queue in between, so these tests are checking a store the daemon no longer runs. The fixture should use the same graph store as the daemon. Tests can then show that graph rows exist once a call is acknowledged, and that a failed graph write fails the event.

Right now the GRPCTest fixture wraps the pool handle in graph::NewQueuedSQLiteStore, passing a logger and the fake clock, and hands that store to graph::NewEngineWithStore. Under a queued store, graph writes land some time after the call is answered. That conflicts with what the events tests now need to assert: when a call is acknowledged, its graph_edges and graph_nodes rows are already stored, and a trigger that refuses graph inserts fails the publish with an INTERNAL error and leaves no call row. Those guarantees come from the recorder writing derived rows in the call's transaction, or in its savepoint inside a batch. A queued store would keep the test from seeing that behaviour, and the comments about reading "after the queued writes" would then be wrong.

So I'll switch the fixture to graph::NewSQLiteStore(&h, &clock_), the store the daemon uses, and say so in a comment. That means including the SQLite store header in place of the queued one. The engine options stay as they are. The standalone harness that builds its own engine in Main needs the same swap (there it takes only the handle) so it matches. I'll also fix the GraphEdges comment so it no longer mentions queued writes. Once that's done, the event test can check graph rows, the per-event rejection counts in a batch, and the cross-session chain depth right after each answer.